The shared base that the unfinished palette dialogs (sort colors, shift order, blur, sharpen, tint, gradient tint and others) derive from is named as if it were the real palette-dialog foundation. It is only a placeholder: OK and Cancel, returning the source palette unchanged. Its name should say that, freeing the ordinary name for the real base class.

Today SortColorsDialog, like its siblings, inherits PaletteDialog. It passes a translated title, a settings key such as "sort_colors" and the source palette to the base constructor, and keeps settingsDb_. Its recompute fills indexMap with the identity mapping over source_.colors.size() and then defers to the base recompute(force). The header comment on these dialogs already calls the base an empty OK/Cancel dialog whose result is its source palette. So the name is the problem: anyone reading "PaletteDialog" would take it for the finished shared base, and the real one has no clean name to move into.

I'm renaming the placeholder to PaletteDialogStandIn rather than adding a second parallel base. That keeps one placeholder and makes every dependent say plainly that it still relies on it. Each dialog's constructor, base-qualified calls like PaletteDialogStandIn::recompute, headers and includes have to move together. The build system and any other references to the old header probably need a check too. A test should confirm that each dialog still builds and returns its source palette, and that SortColorsDialog still produces an identity indexMap.